The path test suite is split into three small tests: joining with root-prefix extraction, path comparison, and the text helpers. Each checks only a few related expectations. This fragments the suite and makes it harder to read. Along with the other test files being tidied the same way, the path checks should sit in one test whose name says everything it covers. What each test checks must not change.

Today the path tests are split. JoinAndRootPrefix checks join, root_prefix and strip_trailing_separator. ComparisonIgnoresCaseAndTrailingSeparator checks same_path and is_under. TextHelpers checks replace_all and probably a few more helpers below. Each is a short block of EXPECT_EQ calls on tuples, pairs or vectors. None shares setup, so separate tests add nothing but boilerplate. I'm folding them into one test named JoinRootPrefixComparisonAndTextHelpers, the same way the layout, dictionary, blitter, buffer, registry and text tests are being merged into tests with longer names.

I'll keep every expectation exactly as it is: the join with an empty directory, the mixed-separator cases, case-insensitive comparison, and replace_all with an empty needle. I'll keep the comments too, including the one saying that scanning resumes after the inserted text. I'll use EXPECT rather than ASSERT so that all checks still run and report when one fails. The only cost is that a failure now shows under one test name, so the combined name has to list each area. I need to check that the new name doesn't clash with another test in the Paths suite. Nothing outside this file should need to change.